A `const Table<T>` today still hands out writable elements: `data()`, `span()` and `sub()` on a const table give mutable pointers and views. That defeats the point of marking a table const and makes it easy to write through something meant to be read-only. A const table should give read-only access to its elements, and existing callers that really write should keep working.

The `Table` class has `data()`, `span()` and `sub()` as const members that return `T*`, `std::span<T>` and a mutable `Table`. So constness on the view object means nothing for the elements. I want the const overloads to return `const T*`, `std::span<const T>` and `Table<const T>`, with non-const overloads that keep the current mutable results. I am splitting each accessor into const and non-const overloads rather than dropping const from the existing members. That way read-only callers still compile, and only the places that really write have to change.

Once this holds, every place that stores a view as `const Table<double>` and then writes through it fails to compile. In this file that is `block` in `distcov`, which goes to `ensurepd`; `work` in `distcovderiv`, which `sdrho2covderiv` fills; and `inv` in `matparinv`. These locals simply drop the `const`. The same pattern probably repeats elsewhere and needs a look project-wide. Functions that take `const VarStats&`, `const ObsEdit&` or `const Table<T>&` and write through their members become by-value parameters or non-const references, since the views are cheap to copy. The tests that copy `cs.casevals` into a const local and call `.data()` on it also need adjusting. A good test would check at compile time that `sub`, `data` and `span` on a const table give const element types, and that the non-const overloads stay mutable.